The wizard window keeps its remembered choices in an ini file next to the program. When the program folder cannot be written to, as with a system-wide install, those choices cannot be saved, so users have to redo every setting on each run. Settings should still be kept in that case, and an ordinary writable install should keep using the file next to the program. The window is also still written against the old unqualified widget, dialog and language-controller types and the old profile class, so it needs to move onto the platform layer the rest of the code now uses.

Right now `TForm1::Settings()` builds a `TProfile` on `ProgramDir() + "Quirewright.ini"` every time. `PageManager1PageChanged` reads checkbox states and other values through it, and `SaveSettings` writes them back. Nothing checks whether `ProgramDir()` is writable, so a read-only install silently loses everything the user set. The header also still declares `TNotebook`, `TPage`, `TSaveDialog`, `TOpenDialog`, `TPopupMenu`, `TMenuItem`, `TPageControl` and `TLangController` without a namespace, and the speed buttons come from `controls`. That no longer matches the platform widgets that the other fields (`platform::TBitBtn`, `platform::TEdit`, and so on) already use.

I want `Settings()` to return a `platform::TIniFile` and leave the choice of location to the platform layer. The form passes the program folder, the file name, and whether the folder is writable, which it checks with `::access(dir.c_str(), W_OK)`. The platform helper then probably falls back to a per-user place when the folder is read-only. I could hard-code a fallback path in the form, but the platform layer is the natural home for "where does this program keep settings", and the form only has to say what it knows. Since callers only use `ReadInteger`, `WriteInteger` and friends on the returned value, switching the return type is mostly a matter of renaming the local in `PageManager1PageChanged`. `SaveSettings` and any other use of `TProfile` still need a look. Because of all this, `wizard/profile.h` drops out and `platform/inifile.h` comes in, along with `localisation/langcontroller.h` and `platform/ui/extctrls.h` for the notebook, bevel-area and page-control types.

With the platform types, the dialogs' `FileName` is an accessor, not a field. The reads in `CancelBtnClick`, `cbPhoneModelChange` and `cbKeysConfigChange` become `FileName()`. The tests that assigned `SaveDialog->FileName` directly have to call `SetFileName` instead. I'll search for any other direct field uses.

The pages are the awkward part. At the moment `DeclareBindings` binds each of `Pages[i]` by name from `PageNames`. The platform notebook owns its pages, so I'd rather stop binding them by name and fill `Pages` at the top of `FormCreate` from `Notebook1->Page(i)`. The loop has to stop at the smaller of `kPageCount` and `Notebook1->PageCount()`, so a window description with fewer pages leaves the rest null instead of reading past the end. Code that indexes `Pages` should already cope with that, but that needs a look. Filling the array before the `try` block means it is set even if something later in `FormCreate` throws. I'm also dropping `ActivePageIndex = 0` from the `tcAdvancedOptions` page control in the window description. Probably the platform page control does not take that property, and the first tab is likely the default anyway, but I should confirm the binder doesn't reject or need it.

For tests, the existing finish test should keep proving that a chosen save path of "/out/books/Reader.jad" opens "/out/books", and that cancelling elsewhere opens nothing, now through `SetFileName`. I'd add a check that with `ProgramDir()` pointed at a writable temporary folder, settings round-trip through the ini file next to it. A second check should point it at a folder without write permission and confirm values written on one run are read back on the next. A small check that `Pages` matches the notebook's pages after creation would catch a broken fill loop.